The two device lists react to the mouse wheel even while closed. Scrolling over the window can silently switch an input to another source, or select one before the user has picked anything. Switching sources between inputs is also fragile: a pick on one input must never end the other input's capture, and swapping the two sources over has to leave both inputs capturing and reading their new sources. The wheel over a closed list should do nothing. The opened list should still pick by keys and pointer. All of this should be held by tests.

The capture tests already have what I need: Pick, Feed, Sine, IndexOf, WaitForText and the collected error boxes. What they lack is a direct check that an input is really capturing. I'll add a helper, Captures, that asks BASS whether the input's record channel is BASS_ACTIVE_PLAYING. It also checks that the input's Spectrum3D display reads that same channel, so a display left on a freed handle counts as a failure. It returns an AssertionResult so the message names the input and the channel numbers involved.

The wheel problem probably comes from the stock QComboBox behaviour. A wheel notch over a closed box moves currentIndex, and the window treats that as a pick and starts a capture. In a window full of controls that is easy to trigger by accident. I intend to build both device boxes as a small QComboBox subclass, through the same Make call with the same geometry and font. That way nothing else in the window's construction changes, and the rule lives in the control rather than in a window-wide event filter. I also want to check that the list keeps its usual behaviour once it is opened.

The wheel test has to deliver the event the way the windowing system does. It sends the wheel event to the QWindow at the box's centre and lets Qt find the widget under the pointer. Sending it straight to the widget would skip that lookup and could pass even when the real path fails. The test then checks three things:
- Before any pick, notches in both directions leave currentIndex at -1 and RecordingChannel1 at 0.
- After a pick, fed with a 0.5 sine, a burst of notches leaves the index, the channel handle and the 50 % peak unchanged, and raises no error.
- The opened list still picks: Down and Return select Input 2's source, and a pointer move, press and release picks the first source again.

One edge case in the pointer step: the popup ignores a release that comes right after it opens. The test therefore waits doubleClickInterval plus 100 ms before clicking.

For the cross-input rule I want two tests.

The swap test goes step by step:
- Input 1 takes test input A and Input 2 takes B.
- Picking B on Input 1 is refused with the initialisation error naming "Hushgauge Test Input 2", and Input 2 keeps capturing.
- Input 2 then moves to A and Input 1 takes B, with no further error.
- LastRecordDevice1 and LastRecordDevice2 hold the swapped indices.
- Fed signals show up on the right readouts: 5 % on Input 1 and 50 % on Input 2.

The second test makes 300 random picks over the four server sources with a fixed mt19937 seed, so a failure repeats. It tracks which source each input holds. A pick must be refused exactly when the other input holds that source, and after every pick each input that holds a source must pass Captures. Requiring more than 10 and fewer than 290 refusals makes sure both kinds of pick really happened.

Alongside this, the server-kill test should expect each lost capture to be reported once, Input 1 first, with BASS_ERROR_LOST. That makes the later failed pick the third error, not the first. The program tests switch to a feeder that starts the way a real device does, and the duplicated Feeder class in them goes away.